The test helper that counts and cancels the file dialogs opened during a test closes each one after a fixed number of timer ticks. That fixed wait guesses at how long it takes for earlier posted messages to arrive. It makes tests slow, and it can still close a dialog before a late hot key has been handled. Dialogs should instead close as soon as nothing is left waiting, and be cancelled only once.

Today `FileDialogCounter::Count` enumerates the windows, picks out those that look like file dialogs by their controls, and increments a tick count per dialog in `seen_`. On exactly the tenth tick it posts `IDCANCEL`. The comment says ten is "long enough for every message posted before it to arrive", but that is only a guess. It costs ten timer periods per dialog, and a slow machine can still beat it. The real condition is "nothing posted or sent is still queued", and `GetQueueStatus(QS_POSTMESSAGE | QS_SENDMESSAGE)` answers that directly. Its high word reports what is currently in the queue. Because the timer runs inside the dialog's own message loop on the same thread, a non-zero value means something, such as a hot key that would open a dialog late, is still pending. So I cancel once the dialog has been open for at least two ticks, so that a whole period has passed, and the queue is empty.

With `>=` in place of `==`, the cancel could be posted again on every later tick while the dialog lingers. That would send repeated `IDCANCEL`s, possibly to a reused handle, so I add a `cancelled` flag to `Seen`, initialise it to false, and post only once. If the queue never settles, the dialog stays open. That is acceptable for tests, where it points to a real problem. Tests should confirm that a dialog opened late by a pending hot key is still counted, and that each dialog is cancelled exactly once.